The import notes window mishandles notes in two ways. Each note line is converted to CP932 before it is laid out and drawn, so any character outside that code page is probably lost or garbled, and the texts published for screenless runs are in CP932 rather than UTF-8. Notes from a long record can run to many thousands of lines, yet every repaint draws all of them, and the window's height can grow past what a widget may be. The notes should show exactly as written, in UTF-8, and the window should stay responsive however long they are.

Today `ShowImportNotes` takes `ImportNoteLines(comtrade::CurrentImport())`, runs every line through `platform::Utf8ToCp932`, and gives the result to `NotesView::SetLines`. `Relayout` builds `picture_` with `BuildImportNotesPicture` and sets the fixed size straight from the computed height. `paintEvent` hands the whole `picture_` to `platform::RenderPicture`, whatever rectangle needs painting. The CP932 step is the encoding problem: the lines start as UTF-8, the renderer can draw them directly, and the conversion only loses characters. It also means the texts published with the layout are CP932.

So I drop the conversion and pass the UTF-8 lines through unchanged. The builder and its wrapper must then work on UTF-8. `WrapCp932` becomes `WrapText` over a `string_view`. It must never split a multibyte character, and a single character wider than the width goes on a line by itself. The header comment should state that the time grows with the texts' length.

For painting, I could cache a separate picture per line or let Qt clip a full render, but neither avoids walking thousands of items on every repaint. The builder places each line below the one before, so the items are probably already in ascending `pts[0].y` order. I need to confirm that it emits only Text items in that order, because a `std::lower_bound` on y is only valid if that holds. With it, I find the first item near the exposed rectangle, copy items until y passes its bottom, and render only that subset. The lower bound is `e->rect().top() - lineHeight_`, which keeps a line anchored just above the rectangle whose glyphs reach into it. I store `lineHeight_`, taken from `QtTextMeasure().LineHeight(font)`, during `Relayout`. I also clamp the fixed height to `QWIDGETSIZE_MAX`. Lines beyond that limit cannot be scrolled to, which is an acceptable limit compared with an overflowing size.

Tests should check several things. Wrapping must keep multibyte characters whole, put an over-wide character alone, and leave an empty line as one piece. The published texts must be UTF-8 and include every line, whether visible or not. A paint of a partial rectangle must still include a line that starts just above it. Any reader of the published texts that expected CP932 still needs a look.